When a JPEG's compressed data is damaged or cut short, the decoder still reports success. libjpeg fills in the missing pixels and only logs a warning. Callers cannot tell that the image is partly invented. Decoding such a stream should report failure so callers can handle it.

Today the error manager's setjmp path only catches fatal errors. The warning hook, EmitMessage, counts warnings and logs the first one at info level, and Decode ends with an unconditional true after jpeg_finish_decompress. libjpeg treats a truncated file, a bad Huffman or arithmetic code, an unexpected marker, a resync, or a bogus progression as warnings. It keeps going and synthesises the missing data, so those streams come back as good. I don't want to turn every warning into an error, because many are harmless. I also don't want to rely on num_warnings, because it only counts and doesn't say which warning it was.

So I'll give JpegErrorManager a flag. The warning hook sets it from msg_code for the codes that mean made-up pixels, before the first-warning logging, so it is set even when that warning is not the first one. Decode clears the flag before the setjmp and returns its negation. Every other warning still only logs. Trace messages, with level >= 0, return early as before.

A test should decode a JPEG truncated mid-scan and check that Decode returns false. It should also decode an intact file, and a file that triggers only a benign warning, and check both succeed. It should decode a good image after a damaged one on the same decoder, to confirm the flag does not carry over. Any callers that treat false as a hard failure probably need a look.